A style sheet saved in Windows-1252 that gains a character the code page cannot hold currently makes the editor ask to switch the file to UTF-8. Pages already keep their encoding in this situation by writing such characters as references. Style sheets should work the same way: keep Windows-1252, write the foreign characters as CSS escapes, and ask nothing. Scripts and plain text files should still ask first.

Today the Windows-1252 test treats a .css file like a script or a text file. The save asks, and on vbYes the whole sheet is rewritten as UTF-8, so "crème €" and the added characters all become multi-byte. Only page.html and page.asp keep Cp1252, with &#20013; and &#128512; standing in for what the code page lacks. CSS has its own equivalent in backslash escapes, so there is no reason to ask. Asking also risks changing the encoding of a sheet whose @charset or linking page expects Windows-1252. I want style sheets to take the page route: the accented letter stays \xe8, the euro stays \x80, and 中 and 😀 become \4E2D and \1F600. Each escape ends in a single space, because the next character could be a hex digit and would otherwise be read as part of the escape. That is why two spaces appear where the text already had one. The astral character is escaped as its single code point, not as two surrogates.

The encoding paths elsewhere are moving to one shape: EncodeKept no longer takes the bool, and TextEncoding now carries its forms. The style-sheet escapes probably belong in that same path, in the way the map file uses PageReferences. This needs a look. In the test table, style.css becomes a no-question Cp1252 case. script.js takes over the vbYes-to-UTF-8 row, and notes.txt still covers the refusal that writes nothing.